When a change labels objects and then has to be undone, each object gets its old label back only if it still sits at the path it had when it was labelled. If a user renames or moves a file or folder in between, the undo silently skips it and the object keeps the new label. Undoing should put the old label back on the very object that was labelled, wherever it has moved since, and still never on some other object that now occupies the old path.

Today write() opens the object, saves its previous label together with its device and inode in PreviousLabel, labels it, and closes the descriptor. restore() walks the path again, opens whatever is there, and puts the label back only if the device and inode match. That check keeps a different object from getting the label, but it also means a moved object can't be found, so restore() returns false and the label stays.

The direct way to keep track of an object across renames is to keep its descriptor open. I'll wrap the descriptor in a small non-copyable OpenObject that closes it on destruction, and hold it in PreviousLabel through a shared_ptr to const, so PreviousLabel stays copyable and the descriptor closes once the last copy is gone. restore() then puts the label back through descriptorPath() of that descriptor, with no path lookup and no inode check needed. Descriptors are limited, so I can't hold every object. In the constructor I'll read RLIMIT_NOFILE, leave 512 free for walking and state files, and cap the rest at maxHeldOpen (16384) as holdBudget. Only the first objects of a change, up to that budget, are held; later ones fall back to the existing path-plus-inode check. A failed write closes the descriptor as before. The setxattr/removexattr code moves into a shared putBack() helper so both routes behave the same, including treating ENODATA on removal as success.

Tests should rename a labelled object and check that restore() puts its old label back on it. They should replace the object at the old path with another one and check that the new object is left alone. They should also cover an object past the budget, which still takes the path-and-inode route.